Opening the default audio input or output through the PortAudio backend floods stderr with noise. ALSA and JACK report every failed probe: cards that are not present, a JACK server that is not running. On a machine that records fine through PulseAudio, that is dozens to hundreds of meaningless lines each time the program starts. This buries real diagnostics and worries users. Opening the default devices should print nothing from the sound libraries' probing. Genuine open failures should still be reported by the program itself.

Today AcquirePortAudio calls Pa_Initialize on the first reference. PortAudio then probes every host API it was built with. ALSA and JACK write each probe failure straight to stderr through their own default error hooks. Our code never gets to see or filter those messages. The noise is not ours, so I can't remove it at the call sites. What I can do is replace the libraries' own message handlers before the first probe: snd_lib_error_set_handler for ALSA, and jack_set_error_function and jack_set_info_function for JACK. I'll point them at empty functions.

I'd rather not link against libasound or libjack directly. That would add build dependencies and might load a library PortAudio wasn't built to use. Instead I look them up with dlopen using RTLD_NOLOAD, which only touches libraries already mapped into the process, and resolve the setters with dlsym. If a library or symbol is missing, the step is skipped quietly. Wrapping it in a std::call_once and calling it when references is 0, before Pa_Initialize, covers repeated acquire/release cycles. A real device failure still shows up, because Open returns false and the program reports that.

The test has to show that nothing reaches fd 2 at all, because the libraries write below stdio. So I redirect the descriptor itself with dup/dup2 into a temporary file under VOWELSCOPE_TEST_TMP, flushing stderr on both sides, and read the file back afterwards. Inside the capture I open and close default input and output twice, so re-initialisation after the reference count returns to zero is covered too. Open may legitimately fail on a machine with no audio, so the test only asserts that the captured text is empty. On failure it reports the line count and the first 300 characters.